The updater applies a version's deletion list whenever the list file exists, and removes every file it names. Nothing confirms that the list is the one recorded when the version was staged, so an altered or substituted list still deletes files. A list should be applied only when its content matches the staging record. Otherwise it should be logged and left untouched, while a missing list keeps today's "no such file" message.

Right now `ApplyDeletionList` calls `_stat` on `qo::DeletionListPath(version)`. If that succeeds, it streams lines through `qo::MarkerLineReader`. For each non-empty line it calls `RemoveListedFile`, logs the delete and drops older leftovers for the target. Afterwards it removes the list file and passes the file step. The only gate is existence. The surrounding apply flow now loads `m_record` and skips versions that are not recorded, so the deletion list is the remaining staged input taken on trust.

I'll use `qo::CheckDeletionList(m_record.record, version)` and iterate over the lines it returns. I could keep the reader and check the digest first, but then the file would be opened twice. Its bytes could differ between the check and the read, so the lines must come from the same bytes that were hashed. A `Missing` result keeps the existing "no such file" printf and returns. Any other result that is not `Recorded` logs `qo::StagedCheckText(list.check)` with the path and returns early. That means the list file is not removed and `PassFileStep` is not reached on that path. This matches how unconfirmed staged files are left in place elsewhere. The `sys/stat.h` include becomes unused.

I still need to confirm that the checked lines are split the same way `MarkerLineReader` splits them, including any marker or line-ending handling. Otherwise a recorded list could delete different names than before. Tests should cover three cases. A recorded list deletes its entries and is removed. A list whose content differs from the record deletes nothing and stays on disk. A missing list only prints the notice.